When HEVC clips are joined with stream copy, the copied part that follows an end of sequence often starts at a CRA picture. Decoders such as FFmpeg's then drop the pictures not yet shown, so the last frames before each splice are lost. The join should keep every frame.

The writer is becoming multi-clip. Every HEVC part except the last ends its sequence, so a copied range that follows one starts right after an end of sequence. A CRA there is handled as the start of a new coded video sequence, and FFmpeg's decoder takes it as dropping the pictures still waiting to be output. That loses the tail of the previous part. The fix is to rewrite the first picture's units when they are copied. A CRA's six type bits in the first header byte become BLA_W_LP (16), and the layer-id bit in that byte is kept. For any IRAP slice, types 16 to 23, no_output_of_prior_pics_flag is cleared. It is the second bit of the slice header, right after first_slice_segment_in_pic_flag, so it is mask 0x40 of the third byte. Re-encoding that picture would cost quality and time, so a header rewrite is the cheaper choice.

Other units are returned unchanged, and so are units too short to hold a slice header byte. Parameter sets are returned untouched as well. I also need a CRA constant, and the writer's copy path still has to apply this to the first picture of every copied range that follows other frames. The test should check these cases: a CRA with a layer bit set becomes a BLA with the flag cleared, an IDR keeps its type but loses the flag, a BLA without the flag stays the same, and trailing slices and parameter sets pass through unchanged.